Protected streams can only be unlocked with a typed key text, or with whatever identities the filter already holds. Callers such as the mount and the source element need to pass in stored X25519 identities themselves. That way files a stored identity opens need no slow key derivation and no key at all.

Today this header offers UnlockProtectedStream for a key text and UnlockProtectedStreamWithIdentities, which takes only the stream. That second one calls SetKeyFromIdentities on the filter's recipient control and then reaches the reader, so it relies on identities already set on the filter. Nothing here gives a caller a way to hand its own identities to a filter. The mount's UnlockedFiles and the GStreamer source's KeptOpen now carry stored identities, and they need that path.

I am adding a helper that queries IZRCryptoRecipientControl on the filter and calls SetIdentities with the identities' raw bytes and count. A static_assert checks that X25519Bytes matches ZRCRYPTO_X25519_KEY_SIZE, which makes the reinterpret_cast sound. I am also adding an overload of UnlockProtectedStreamWithIdentities that gives the identities first, returns early on failure, and then unlocks as before. I keep the setter separate because a caller may want the filter to try identities before a key text. Both need vector and recipient_text.h in the includes. A test should check that the filter accepts identities, that a failed QueryInterface passes its HRESULT back, and that an empty vector is handled.